The Alfonsine places for the worked example of 3 July 1327 do not match the printed-table computation. They come out within a minute but not exact: the Sun about 15" off, Mercury 22", Venus 56" and Mars 33". The cause is that the equations are rebuilt from Ptolemaic geometry, with columns stretched to the printed maxima, rather than taken from the printed tables. The equations should be read from the printed columns, by the tables' own procedure, so that the 1327 places agree to the second the sources give. The Ptolemaic greatest and least epicycle distances should be callable from outside this file.

Today this file rebuilds the Alfonsine equation columns from geometry. `PtolemyRows` takes an odd function of an angle and tabulates it in Ptolemy's rows: every 6 degrees up to 90 and every 3 beyond. It rounds each row to whole minutes and interpolates linearly. `CentreColumn` picks the centre column from a `TableColumns` description: the geometry, Ptolemy's rows, or a simple eccentric, multiplied by `centreScale`. `PtolemaicEquationColumns` then combines the centre column, the argument equation at mean distance, and the longior and propior differences, each with its own scale. `ColumnMaxima` reports the maxima of those columns. `PtolemaicEquationPrinted` is the Ptolemy-rows case of this. All of it exists because we knew the printed columns only by their maxima and by the 1327 computation.

That guesswork is where the residual errors come from. Venus borrows the Sun's column and uses Ptolemy's 1;15 for its distance columns, and lands 56" low. Mars has its columns scaled to maxima the geometry overshoots. Mercury depends on rows that happen to give the printed argument equation at one point. No choice of scales fits the printed tables at every argument. So I am reading the printed columns themselves, in a separate table module. The scaling machinery then has no user, and I am removing it rather than keeping it as a second, poorer path. Keeping it would leave two Alfonsine answers that disagree by tens of seconds.

I am deleting `PtolemyRows`, `PtolemaicEquationPrinted`, `CentreColumn`, `PtolemaicEquationColumns` and `ColumnMaxima`, with their declarations and `TableColumns` in the header. Other callers, such as tests of the Mercury argument equation or of the column maxima, still need a look and must go or be rewritten.

The new column code probably still needs the greatest and least epicycle distances, for instance to check the printed distance columns. So `LeastDistance` and `GreatestDistance` come out of the anonymous namespace and are declared in the header. The note that the equant's least value is 60 − e moves into that declaration, with 60 + e for the greatest. `Greatest`, the scan-and-ternary-refine maximiser, stays private. I am moving it up so that the anonymous namespace closes right after it, before the two distance functions. I need to confirm `PtolemaicMaxima` still finds `Greatest`, since that is probably its remaining user. The crank's memoised ternary search in `LeastDistance` is unchanged. It becomes shared state reachable from other code, but the cached values do not change.

The rest of the code must agree with this. The Alfonsine Mercury and Mars rows stop carrying a Ptolemaic planet and become `kNoPlanet`, because their equations no longer come from `PtolemaicEquationTable`. The Sun's max-equation constant and the Mars maxima constant go too. `TableMaxima` gets zero default initialisers, which is probably so the printed-maxima code can build one piecemeal. `PtolemaicEquationTable` and `PtolemaicEquationExact` are unchanged, so the Ptolemaic calculators should give the same results as before.

The test to pin down is the 1327 case. The Sun, Mercury, Venus and Mars longitudes should match the printed places (107;18,48, 133;5,1, 121;27,13, 134;52,23) within 1", tightened from the current 20", 30", 1' and 40". The mean-motion and eighth-sphere checks at 1" stay as they are. The old check of Mercury's argument equation in Ptolemy's rows goes, since that function no longer exists. Any existing Ptolemaic-table tests should still pass without change, showing that exporting the distance functions changed nothing.